When a window loses what it shows (it is uncovered, or shown for the first time), the frame has to be shown in full again. Today the presenter's report of what it drew does not say so. Every caller has to remember to combine that report with its own "show everything" flag, and it is easy to forget. The presenter's result should say by itself when the whole surface is to be updated. Separately, the wide-vector row scaler runs its own check for AVX-512 support. It should rely on the project's shared processor check instead of keeping a private copy.

Today `Presenter::Draw` sets `shown.Whole` only from `fresh`, which covers the case where the surface is new or was forgotten. `ShowFrame` then tests `shown.Whole || all` before calling `SDL_UpdateWindowSurface`. So the knowledge that the window lost its contents stays with the caller, and `Shown` does not fully describe what has to be shown. I want `Draw` to take a `showAll` flag and report `Whole = fresh || showAll`. Then `ShowFrame` passes `all` in and tests only `shown.Whole`. Both overloads of `Draw` in the header get the parameter, defaulting to false, so callers that never ask for a full update behave as before. I also update the comment on `Shown::Whole` to cover "asked for".

`showAll` should not force a full redraw into the surface. The surface still holds the last frame, so it only needs to be presented again. That is why the flag touches only `Whole` and leaves `Valid_` and the change handling alone. `Rects` is still set to `Updated_`, but the caller ignores it when `Whole` is true. When the surface is null, `ShowFrame` still returns before updating anything.

For the scaler, I drop the local `HasAvx512` and have `RowScaler::Scale` ask `Processor() == Wide::Avx512` from `omega/draw/Cpu.h`. One thing to check: the old check required both avx512f and avx512bw, and the shared check has to mean the same thing, or the byte-wise code could run on a processor without BW. The `-Wmaybe-uninitialized` pragma block around that area stays, because the vector code below it still needs it. The include of `immintrin.h` stays under `__x86_64__`. While I'm in this file, I'm also rewording the comment on `kMostUpdates` to give the reason rather than specific percentages: bands make the X server copy most of the window again.

A test should check three cases. `Draw` with no changes and `showAll` true on an already-valid surface returns `Whole` true. The same call with `showAll` false returns `Whole` false and no rects. A forgotten surface still reports `Whole` whatever the flag is.